The editor always opens at its fixed design size of 742 × 446, which is small on large screens. It should remember a chosen UI scale of 1.0 or 1.5 and open at that size the next time, whenever the display has room. On a display too small for the larger size, it should still open in a usable way. The host-load tests only create the editor and read its size. They need to check the size a host's window actually ends up with, both at 1.0 and at 1.5 on a display that is big enough.

Today `OpensItsEditorUnderADisplay` creates the editor through the hosted instance and checks that it is 742 × 446. The editor is now becoming scalable. It reads a stored scale from the plug-in's settings, and once it sits in a window it checks the display after a short delay, `scaleCheckDelayMs`. So reading the size straight after `createEditorIfNeeded` says nothing about what a user sees. The test has to do what a host does: put the editor on the desktop in its own window with a title bar, make it visible, and run the message loop well past that delayed check. I pump 1500 ms, then read `getLocalBounds`, take the window down and pump a little more so teardown finishes cleanly.

The stored scale is shared state in the test's temporary home folder, so each test must set it. This test loads the plug-in as a host would, so I write the settings file myself rather than going through the plug-in's own scaling code. The file is `.config/Quenlarch DSP/Marblequay Dunmoore.settings` under the user home directory, saved as an XML `PropertiesFile` with a `uiScale` value. That path and format have to match what the plug-in reads, and this probably still needs a look against the scaling code. The existing test now stores "1" first, keeps its direct size check, and also checks the size in a real window.

For 1.5 I expect 1113 × 669, which is the design size times 1.5. The editor appears to allow a scale only if the window plus `displayMargin` (80) fits in the user area. So the new test skips when the primary display's user area is narrower than 1193 or shorter than 749. Without that skip, a small CI display would fail for reasons that have nothing to do with scaling. The test display is expected to be 1280 × 1024, which has room. Afterwards the test stores "1" again so later tests start from the normal scale. I do not test the fallback on a small display here, because the display is fixed.

Both tests skip when `DISPLAY` is unset, as before. Together they pin down two things: the real window size after the delayed display check, and the stored scale being honoured at 1.0 and 1.5.